The project include blocks in this test file, and in several other UI tests and sources, are no longer in alphabetical order. Headers such as "ui/connection/TFormParamIP.h" sit in the wrong place, which makes them harder to scan and leaves formatter churn. Please restore a consistent sorted order without changing behaviour.

Right now this test lists "ui/UiTestSupport.h" before "ui/MessageBoxRecorder.h". In the second block, "ui/connection/TFormParamIP.h" comes before "sim/SimServer.h" and "ui/AppWindows.h", so neither group is sorted. Other files have the same problem. "ui/connection/TFormParamIP.h" and headers under "ui/discovery", "ui/files", "protocol", "panel" and "platform" were probably left behind when includes moved into those directories, and the blocks were never re-sorted. I'll sort each block by plain byte order. That puts uppercase "ui/M…" and "ui/U…" ahead of the lowercase "ui/connection/…" and "ui/features/…" entries. I'm not regrouping anything or changing which headers are included.

The same rule applies everywhere. "link/QLMCConnection.h" moves ahead of "panel/…", "platform/…" and "protocol/…". The "ui/…" headers go after "sim/…" and "support/…", and "ui/AppWindows.h" comes first among them. Include order should have no effect here, but a header that only builds because of what came before it would break after reordering, so the build has to be checked. Reordering includes changes no behaviour, so no new test is needed. Building all the touched files and running the existing UI tests is enough.